When a multi-module command such as load, archive or serial/option edit leaves a module out or fails on one, the final message still says "complete", because only the last module decides it. Any module that is skipped or fails should make the run report "did not complete". Each module's outcome should also be reported: in the demo CLI as a line on stdout, and in archive JSON as a result.

Today the end-of-run message follows whichever module ran last. A run over slots 2, 4 and 6 where slot 4 was declined, or its burn failed, still ends in "Load of firmware complete." In the demo CLI, answering No when there is no terminal prints nothing on stdout. The only clues are on stderr, such as the "no module was worked on" error. Also, an archive run that leaves a module out is reported as complete. I want each module to record its own outcome: complete, failed, or skipped with a reason such as "left out" or "no file chosen". The summary should then be "did not complete" if any outcome is not complete.

In the demo tests, the no-terminal load case should print "MF/Slot-1: skipped, left out" on stdout and keep status 1. The archive-restore case should carry a "result" field for the module, and here it should be "failed". Other tests probably also need checks on the outcome order and on the "did not complete" message texts.